When installing a game, any failure while the unpacked database is opened or checked is reported as "this file is no game" (InvalidGameFileText). That happens even when the real cause is the system, such as a disk that cannot be read. Users are then told their game file is bad when it is not. Genuine system failures during the check should be reported as install failures that name the data folder, the same way write failures already are. Databases that are truly broken or cut short must still be refused as invalid.

Right now every throw site in the database layer builds a DatabaseError from a message string and nothing else. In Database::open, both the sqlite3_open_v2 failure path and the later path that reads `error` or sqlite3_errmsg keep only text. execScript does not even keep the return code of sqlite3_exec. By the time checkGameDatabase catches the error, it cannot tell EIO apart from "file is not a database". I want each DatabaseError to carry a std::error_code, filled in by SystemErrorOf(db, rc). That helper maps the primary result code to a system error, prefers sqlite3_system_errno when the engine recorded one, and returns an empty code for non-system failures. This is better than parsing message text or checking only result codes at the catch site, because the errno is only reachable through the live handle.

Ordering matters in open: the error code has to be taken before sqlite3_close_v2, because the handle is gone after the close. db may be null on out-of-memory, and the helper handles that. SQLITE_IOERR_SHORT_READ needs care. A truncated database is a bad game, not a disk fault, so it must map to no system error. The statement code and checkGameDatabase change alongside this. Tests should show two things: a VFS whose reads fail with EIO gets reported as an install failure, and a database member cut in half is still refused as no game.